The field palette dialog always has the size of its largest tab. Small tabs such as the appearance one, which holds only three colour buttons, two fills and a font size, sit in a window far larger than they need. I want the palette to take the size of the tab being shown and to resize when the user switches tabs. The "Oblicz" tab has no panel of its own, so it should leave the window as it is. The palette should also fit its current tab when it reopens for another field, since it reopens on the tab last shown.

The dialog puts a plain QTabWidget in a QVBoxLayout, with the OK/Cancel row below it. QTabWidget's size hints come from the largest of its pages, not the visible one. So the layout, and through it the dialog, is sized for the biggest page whatever tab is current. Nothing reacts to currentChanged, and Edit only loads values, calls ShowTypePanels and sets focus. Even if the hints were right, the window would keep its old size.

One way is to switch the hidden pages' size policies to Ignored and back on every tab change. That touches every page and interferes with the show/hide that ShowTypePanels already does. I'd rather subclass QTabWidget locally, in an anonymous namespace, and make sizeHint and minimumSizeHint come from currentWidget() alone. I add the tab bar's height and a frame allowance of twice PM_DefaultFrameWidth plus 2, and keep the width at least as wide as the bar. If there is no current widget, this falls back to an empty page size. A new FitToTab slot is connected to currentChanged. It calls updateGeometry on the tabs, invalidates and activates the dialog layout so its hints are recomputed, then resizes to minimumSizeHint expanded to sizeHint. I call it once at the end of the constructor. I also call it in Edit after loading, because field values and ShowTypePanels can change what the current page wants. I need to check that std::max has its header available in this file.

The edge case is "Oblicz" at index 3. It has no panel, so FitToTab ignores any index outside 0 to 2, and a negative index from an empty widget is ignored as well. The test should open the palette on a field and note the size on tab 0. It should check that tab 1 is strictly shorter, and that tab 3 keeps tab 1's size. After hiding and reopening, the palette should still be on tab 3 at the same size. Going back to tab 0 should restore the first size exactly.